Several places that walk a dataset's rows each carry their own little guard, or a hand-written try/catch, to switch the dataset's controls off and back on. Some paths, such as one list-filling routine, do not restore the controls if the walk throws. Every walk should restore the controls on any exit, and all walks should share one helper.

In TFraCheckListBox::MontarLista I call DisableControls, walk the rows with First/Eof/Next calling Add, and wrap that in a try/catch(...) that calls EnableControls before rethrowing, with a second EnableControls after the loop. It works, but it is the same RAII guard written by hand. Other files each define a private copy in an anonymous namespace, under names like ControlesDesligados, ControlesDesabilitados and a TControlesDesligados that takes a pointer. The form-side PreencherLista has no protection at all, so an exception mid-walk would leave the controls off.

I am adding one public TControlesDesligados that takes a TDataSet reference, next to TDataSet, and deleting the local copies. The one that took a pointer now gets called with *dts. In MontarLista the guard replaces the try/catch. In PreencherLista I put the guard in an inner scope with the SetRecNo restore, so the controls are turned back on after the row position is put back, the same order as before. A test should throw from inside a walk and check that the controls end up enabled.